The Reactions test fixture keeps its own copies of helpers that the shared spelling-bursts test support already provides. These are the capture-log sensor factory, the check that the written tape is one symbol per burst, and the work of finding which rests each landed burst may have written. It also has its own 20 ms tail allowance. Two copies of the same judgement can drift apart, so this test and the calibration test could disagree about what counts as a correct spelling. Reactions should judge its bursts exactly as the shared support does, and its formatting should match the other test files.

Today the Reactions fixture installs its sensor factory inline in SetUp. It builds a TCaptureLogSensor that reads FMain->DrumPosition, stores the pointer in Log, and returns it as a TAudioSensor_OneRun. That body is the same, line for line, as CaptureLogSensorFactory in the spelling-bursts support header. Further down, the fixture has a recursive Matches member that walks the written string against FMain->Symbols, one choice list per burst. Its session routine then builds those choice lists by hand. For each landing it looks up the next take's Position, or 0 if there is none, and calls LandingRests with a local kTailMs of 20. The support header already has WrittenMatches, which takes the symbols list explicitly, and LandingChoices, built from the takes and the landings. SpellFromBursts uses both for the calibration test.

The problem is the duplication, not a wrong result today. The calibration test judges MatchesLandings with kLandingTailMs, and Reactions judges with its own kTailMs. If either figure or the matching rule changes, the two tests will quietly grade the same kind of landing differently. I would rather have one place that says how far into a rest's tail a burst may fall and still be taken by the next rest. I have not checked that kLandingTailMs is 20. If it differs, Reactions changes its tolerance with this edit, so I need to look at its value and the reasoning behind it before relying on it.

The fix is to swap in the shared pieces. I will keep the fixture's session loop, its burst planning and its retry logic. SetUp becomes a single call to CaptureLogSensorFactory(Log). The factory captures Log by reference, which is what I need, because the sensor is only created later when the main window asks for it. The match check becomes WrittenMatches(written, FMain->Symbols, LandingChoices(Log->Takes, runs)). The Matches member and the kTailMs constant go away, along with the long comment on kTailMs that explained the 9 ms and 5 ms block figures. The comment above the session routine should now refer to kLandingTailMs, so it names the constant that actually governs the check. kLoud and kAttempts stay local, because they are specific to this test's amplitudes and retry policy.

On includes, the file no longer needs CaptureLog.h and TonePlayer.h directly if SpellingBursts.h brings them in. It probably does, since SpellFromBursts takes a TCaptureLogSensor and a TTonePlayer. The fixture still uses Player and Log->Takes, so I should confirm the header really pulls in both rather than depending on it by accident. FindLandings and DescribeLandings are still called here too. They must still be reachable through the same include chain.

Edge cases: LandingChoices has to treat the last landing the way the local loop did. When a landing's take is the final one, there is no next rest and the next position is 0. I will check that it does this rather than indexing past the end. WrittenMatches must also return false for an empty symbol, as the old code did. Its body, as it stands, keeps that rule.

While I am in here, I will rewrap the long printf and EXPECT lines and realign the TBurst comments to the same column width. The other test files are being reformatted the same way. For tests, the existing Reactions cases are the check. They should pass unchanged, and a session whose bursts arrive split or merged should still be replayed rather than judged.